When webrtcbin fails to apply a session description, whether it is a remote offer or answer or our own local description, the failure report it builds is never freed. The result is a memory leak every time description setting fails during negotiation. Every failure report should be released whether or not applying the description succeeds, and behaviour on success should stay the same.

Right now both `WebRtcPeer::setRemoteDescription` and `onDescriptionCreated` emit "set-remote-description" or "set-local-description" with a null promise. The comment I'm writing down captures the cause. When webrtcbin gets a promise, it hands a failure's report to that promise. Without one, it drops the report unfreed. So each failed description leaks its report.

The smallest fix is to always pass a promise and then unref it straight away. Unreffing the promise releases whatever reply webrtcbin attached. I don't need to wait on it, because these call sites never act on the outcome. The file already has a bounded-wait `PromiseReply` helper, and I could reuse it to actually read errors. That would add blocking and change behaviour, and nothing here uses the result, so I'm not doing it. The same pattern appears twice, so I'll pull it into a small file-local helper that takes the element, the signal name and the description. Callers still free the description themselves afterwards, exactly as before.

Other emit sites across the project should probably be checked for the same null-promise pattern. A useful test is to feed a malformed or mismatched SDP through `setRemoteDescription` under a leak checker. It should pin down that no report leaks and that a valid offer still produces the local answer callback.